Two test files each carry their own identical copy of a small helper that lists the keys of a JSON object. The duplication should go: both tests should share a single helper from the common test support code, so a fix or change only needs making once.

In this test file, an anonymous-namespace function, keys_of, walks a Json object's items() and collects each key into a vector of strings. Another test file defines the same function word for word in its own anonymous namespace. Two private copies can drift apart, and a third test that needs the helper would likely copy it again. The test support directory already holds shared helpers such as FakeRest, run_async and ScopedEnv under the testing_support namespace, so the natural home is a support header, json_text.h.

I delete the local copy, include that header, and add a using-declaration for testing_support::keys_of so existing call sites compile unchanged. The other test file gets the same include and loses its copy. I still need to check how it reaches the shared function, since it may need its own using-declaration or qualified calls. The shared version must keep the same behaviour, returning the keys in items() order, because assertions probably compare against an exact ordered list. No new test is needed; the existing assertions cover it.